When a caller asks a raw file for a small rendition that the embedded preview is too small to cover, the whole sensor is developed at full size. That is wasted work for a thumbnail. Half-size development should be used whenever it still meets the requested size, and it should respect orientation.

Today raw_decode checks the sizes with too_large, then calls unpack and dcraw_process on the full sensor. A request with least_width and least_height that no preview covers therefore gets a full-resolution development, even when something much smaller would do. LibRaw already has a half_size parameter that makes one point from each 2 x 2 block, so the work drops to about a quarter. I only need to set it when half of sizes.width and sizes.height still reaches the requested least size. A fixed threshold would not do, and neither would always halving for small requests. The comparison has to happen after orientation: on a camera turned on its side, the requested width measures the sensor's height. So I swap the halves when swaps_sides(raw.orientation()) is true. When neither least value is set, the whole picture is wanted, and half_size stays untouched.

The test uses a DNG with a tiny preview and orientation 6, so the rendition comes upright at 256 by 192. A request of 100 by 75 should come back at 128 by 96. A request of 0 by 0 should give the whole 256 by 192. A request of 129 by 90 is just past half the width, so it must fall back to full size. Each case should also report that the decode is complete.